When a batch of scattered files is moved into folders, each file is moved on its own. A karaoke pair, meaning an audio file and the .cdg beside it with the same stem (possibly differing only in case), can end up split. If the .cdg's name is already taken at the destination, if the audio cannot be renamed after the .cdg went, or if one half has disappeared since the analysis, one half moves and the other stays behind. The pair should move whole or not at all, with an error for each half. Plain files should keep moving independently.

As far as I can tell, move_scattered_files walks the list of FileMove requests in order. For each one it checks that the source exists and that the destination name is free, renames without replacing, and records a success or an error string. Nothing in that loop knows that Loose/Song.MP3 and Loose/song.cdg belong together. Whichever half comes first in the request list moves, and a later failure on the other half leaves a graphics file with no audio, or audio with no graphics. The analysis and the reorg planner are learning to treat such pairs as one unit, so the move step has to honour that as well.

My plan is to find pairs inside the batch before moving anything. A pair is two requests whose sources sit in the same folder, whose stems match case-insensitively, where one is a .cdg and the other is audio, and which are sent to the same folder. For a pair, I stat both sources and check both destination names first. Only then do I rename them one after the other. If the second rename fails, I rename the first back so both halves end where they started.

I prefer this to leaving the job to callers, for example by making the analysis order the requests. The failures that matter happen on the drive at move time: a name taken, a permission error, a file gone. Only the mover can see them. Copying and then deleting would cost space and time on large drives and still needs a rollback, so a rename with a rollback is the simpler way.

The accounting has to stay per request, so that succeeded plus failed always equals the number of requests. When a pair fails, each half gets its own error, even if both errors name the same path. If the .cdg's destination is taken, both entries say "Destination exists" for the .cdg destination. If the audio rename fails after the .cdg moved, both say "Failed to move" for the audio with the OS message, and the .cdg is back in Loose. If stat on the .cdg fails, both say "Source not found" for the .cdg.

Some edge cases need care. The order of the halves in the list must not matter: the .cdg first or the audio first should both work. When a half is listed twice, the first listing moves the pair, and the repeat simply fails once with "Source not found", because the file is no longer there. When the user sends the halves to two different folders, I treat that as deliberate and move each where asked instead of pairing them. A plain mp3 in the same folder must never be caught up in a pair's failure. Rollback needs a rename that never replaces, and I should check that the fault-injecting file system can fail a rename on a given path and fail a stat, which the test depends on.

The test should be a table of cases on a fresh drive holding the pair and a plain file. Each case pins the exact error strings with the root filled in, checks that succeeded plus failed equals the request count, and compares the final files. It covers both names free, the .cdg's name taken, the audio rename failing, a half gone, a half listed twice, and halves sent to two folders.